The parser benchmark exercises Python, TypeScript, JavaScript, Svelte and SQL, but not Go. Go is a supported language, so we have no performance numbers for it and regressions in Go parsing or extraction would go unnoticed. The benchmark should also generate and time a representative Go source file.

The benchmark holds a table, kLanguages, of BenchLanguage entries. Each entry has a Language value, a tree-sitter grammar function, a synthetic file path, and a template string with {n} placeholders. The template is probably repeated kUnits times with {n} replaced by the unit index. Some entries also take a prefix and suffix, as Svelte does with its script wrapper. Go is missing from the table, so adding coverage means writing a Go template and appending one row. I would rather do that than build separate Go benchmark scaffolding.

A Go file is valid only with one package clause, placed before any import. I can't put it in the repeated template, so it goes in the prefix slot as "package bench\n". Each unit then brings its own import, struct, method, map type, range loop, method call, package-qualified call and plain assignment. Those are the constructs a Go extractor probably cares about. Repeated imports after earlier declarations aren't strictly legal Go, but tree-sitter should tolerate them. I still need to confirm that tree_sitter_go is declared and linked for the benchmark target, and that Language::Go exists. Running the benchmark should show Go parsing and extraction succeeding with a nonzero result count.